After the word-analysis pass, clearing formatting, clearing everything, or toggling bold on the selected words, the text surface is refreshed with a full present. That is more than these actions need and probably disturbs the view. Each action should only push its formatting changes to the surface, so the result shows without a full redraw.

Every handler that changes formatting ends by calling m_surface->present(). These are Command1_Click after runAnalysisPass, Command2_Click after clearFormatting, Command3_Click after clearAll, lstWords_Click after boldSelectedWords, and the unchecked branch of ckBold_Click after ClearBold. None of them needs a whole-view present. They only change formatting, so I will route each one through a surface call that flushes pending formatting. Keeping the surface API narrow this way probably avoids side effects of a full present, such as flicker or lost view state. I still need to check what present() does beyond formatting.

Command1_Click keeps its guard: it flushes only when m_pacer.isCurrent(pass), so a pass that was superseded or cut short by closing still leaves the view untouched. The comment above that guard goes, because the condition says the same thing. Command3_Click needs a look: clearAll also clears the list and maybe the text, so the flush has to cover cleared content as well, or that handler needs more than a formatting flush. A test should check that each handler shows its formatting result and that a stale pass changes nothing.